When a named pipe sits where a native cache entry belongs, a cache lookup opens it and waits for a writer that may never come, so compilation can stall indefinitely. A lookup should refuse such an entry at once, the way it refuses a folder, a short file or another key's entry. The test should cover pipes and symbolic links in an entry's place too.

Today `cache_find` opens the entry path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already makes the open fail on a symbolic link, so a link is treated like a missing entry. It is not opened, so it goes through the fd < 0 path, which bumps `missed` when compiling and never counts as refused. A FIFO is different: a read-only open of a pipe with no writer blocks. I could stat the path first and reject anything that is not a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is simpler and has no such window. The open then returns at once, and the entry presumably gets rejected by the existing checks afterwards, which count it as refused. Those checks still need a look to confirm that an empty or non-regular descriptor is refused and that O_NONBLOCK does not change reads on regular files (it should not).

For the test, I extend the list of unusable entries in the NativeCacheFolder test. I create a mkfifo in key 1's place, expect `cache_find` to return false without hanging, then unlink it. I also point a symlink at a whole, valid copy of key 1's entry outside the folder and expect it not to be followed. The refused count should rise from 4 to 5: the pipe is counted, the link is not, because it is never opened. I also update the comment listing the refused cases.